The AVI capture test file has drifted from the project's formatting style. Its includes are out of alphabetical order, some conditional assertions sit on one line with no braces, and a few table literals run well past the usual line width, so they are hard to read and review. The file should be brought in line with the project's formatting while every test keeps checking exactly what it checks now. The same tidy-up is going through other test files at the same time. A consistent layout keeps later diffs small and stops formatting noise from hiding real changes.

The include block near the top is not sorted. "ClipboardGuard.h" comes before "Clipboard.h", and "TestClipboardSystem.h" sits between "Clipboard.h" and "FileIO.h". I'll put the list in plain alphabetical order. That moves "TestClipboardSystem.h" down between "OrvantaFixture.h" and "WaveOutRecorder.h". These are project headers, so the reordering probably changes nothing, but I should still confirm none of them relies on being included before another.

In DumpPrefixes and CapturesTakeThePlayersPixels, gtest assertions hang off bare one-line ifs. The EXPECT macros expand to fairly involved statements, and an unbraced if around them is the pattern compilers warn about as an ambiguous else. It is also easy to misread when someone adds a second line later. I'll give each conditional a braced body on its own lines. The check that "temp" prefixes are written back to folderdlg1->Edit1 stays exactly as it is.

In CapturesTakeThePlayersPixels, the two separate guards on c.w and c.h can become one block. The block is guarded by c.w >= 0 and checks both width and height. In the current table, "Stretch" has both dimensions at -1, and every other mode ("Normal", "Double", "1/2", "1/4") has both set. So the merged block checks the same thing for every case. The risk is a future case with a known width but an unknown height: the merged form would compare the height against -1 and fail. That failure is loud, not silent, and the comment about "Stretch" already shows that the size is known for both dimensions or for neither. Keeping the two guards would also work. Merging them says more plainly that width and height are pinned as a pair.

The long initializer lists need wrapping. The Case table goes one entry per line, which also keeps the comment about "Double" staying at 1:1 on the same line as its entry. The frame-jump pairs in SteppingAndGoingToAFrame wrap after the opening brace. The values themselves stay the same: "3"→3, "abc"→3, "-5"→0, "99999999999"→0, "400"→5.

This is a layout pass only, so no new test is needed. The existing tests should pass unchanged, and in particular every mode in CapturesTakeThePlayersPixels should still assert the player's exact size. The media player window test gets the same kind of line wrapping. The audio buffering work in the device code is a separate concern, and this file does not depend on it.